When conres.new cannot be opened at the end of a run, the run ends with -3, but the error is not clearly recorded in the boogie log and the other restart files may not be attempted. All restart files should still be tried, and the failure should be logged.

In the driver test, a directory named conres.new blocks that file. The run returns -3 and the run log gets "Could not write conres.t file". Sprintflow and writespider are each called once, and gFlagSedim ends at 0. The sediment writer now probably reports which file failed, through the failed field of writeConRes's result, rather than a bare code. So one unopenable file should not stop fracres.new from being written. The error should also reach boogie in the same form the result writer uses, "Error, cannot open file '...'".

I will extend this test instead of adding a new one, because the setup is already exactly this case. It should check that fracres.new is a regular file and that the last line of boogie is "Error, cannot open file 'conres.new'". The engine and run state headers are now included from run/ rather than control/, so the test's includes need updating. Other callers of the old headers probably need a look too.